Several source files put single-statement loop bodies, and short member functions, on the same line as their header. This clashes with the layout the rest of the codebase uses. It makes diffs noisier and stepping through loops in a debugger awkward. The wanted outcome is consistent brace-and-line formatting, with no change in behaviour.

In CBreakpoints, Remove shifts the later entries of m_addresses down one slot with a for loop whose assignment sits on the header line. Serialize likewise transfers each entry through ar.Transfer on one line. The logic is fine. Only the layout is inconsistent, and the same pattern shows up in the MPU list code, CMpu::Serialize and the Relaxed wrapper's compound operators. I am putting each loop body on its own indented line. I am not adding braces to single statements, because the other files follow the same rule and a formatter pass is the likely source of truth. In Relaxed, the one-line read-modify-write operator bodies get expanded into full blocks in the same pass.

Nothing semantic moves. The loop bounds (i + 1 < count), the Load calls, the m_count update and the loading reset in Serialize all stay exactly as they are. No test needs to change. The existing breakpoint removal and archive round-trip tests just need to keep passing, which confirms this is whitespace only.